The document's marked end only ever grows. Once the last mark is cleared, the end stays where that mark used to be. Every later insert or remove before that point then keeps shifting mark bytes across a range that holds no marks. The marked end should drop back to just past the last remaining mark, and fall to zero when no marks are left, so that moving a tail costs only as much as the marks it actually carries.

At present `SetMark` raises `m_marksEnd` when it sets a non-zero colour at or past it. It never lowers the end when a colour of zero is written. `SetMarks` and `XorMarks` simply take the max with `p + n`. Clearing marks therefore leaves a stale reach. I would rather not recompute the end on every write or keep a running count of marks. Instead I only walk back when a write reaches the current end and may have cleared the last mark. For `SetMark` that is a zero written at `m_marksEnd - 1`. For the ranged writes it is any range ending at or past the end, since XOR can clear bytes too. The backward walk checks bytes until it reaches an 8-aligned boundary, then compares whole 64-bit words, then trims the last few bytes one at a time. This keeps the one pass cheap over long clean tails, and it has to stop correctly at zero.

I also want to look at replace: a shorter replacement currently drops the marks of the removed bytes. It should save them and restore them on undo, and count them in `UndoBytes`.

The test needs to pin down several things. Clearing the last mark pulls the end back to just past the previous one. An insert past every mark leaves the end alone. An insert in front shifts both the mark and the end. Clearing a whole range with `SetMarks` brings the end to zero. A full remove afterwards keeps it at zero.